The "Привязки" menu item currently does nothing: the bindings editor never opens, so the eight input bindings can't be viewed or edited from the main window. Choosing it should open the editor with the current bindings for all eight inputs, plus the groups not yet bound to any input. Inputs whose binding hasn't been read from the device yet should be fetched, and the open editor should refresh when they arrive. After the device confirms a written binding, the program should re-read that binding and the state of the lights in its groups. A pending open must not carry over to a later connection.

Right now `on_action_BINDINGS_triggered`, `openBindingsForm`, `requestBindingAddrs` and `handlerSetBinding` are empty, and `collectGroupNumbers` returns an empty list. The menu action is dead, and a binding confirmation from the device is ignored. Meanwhile `on_action_SERIAL_NUM_LIST_triggered` still walks the lights table itself, parsing serial cells as hex. Since the table now sits behind `lightsTable`, I want that read to go through `lightsTable.serialNumbers()` as well, so table parsing lives in one place.

For the menu action, I request `CMD_GET_BINDING` for every input from 0 to 7 whose `bindingReceived` flag is still false. If anything was requested, I hook a one-shot connection to `bindingsReceived` that calls `openBindingsForm` again. Either way I open the form right away. Blocking until all answers arrive would freeze the UI. `exec()` runs its own event loop, so the late answers still get processed and reach the open form through `updateBindings`. I keep the connection in `bindingsFeedOnArrival` and disconnect any earlier one first, so choosing the menu twice never stacks handlers. `tearDownBindingsEditor` also disconnects it, so a pending open from one connection can't fire in the next. One thing to check: if the user closes the form before the answers arrive, the handler will open it again when they do.

The form expects nine lists: the eight bindings plus one for the free groups. I don't want the ninth list to live on in `bindings`. So I append it, copy the whole thing into the form's input, and remove it again. `collectGroupNumbers` also drops a stray ninth entry if it finds one, to cover any leftover. It starts from `lightsTable.groupNumbers()` and removes every group used in the first eight entries. Only the first size−2 elements of an entry count as group numbers. The trailing two hold something else, probably the input's action parameters, and must not be subtracted.

`requestBindingAddrs` ignores inputs outside 0..7. For each group in that binding, it asks `lightsTable.addressesInGroup(group, true)` for addresses and sends `CMD_GET_ADDR_DATA_LESS` to each. The `true` argument probably limits this to lights that are on line; that still needs a look. I put a 1 ms sleep before each request, in the same style as the other handlers, so the serial link isn't flooded.

`handlerSetBinding` reads the input number from payload byte 0. During an upload it just advances the progress with `uploadProgressStep`, since the upload re-reads everything afterwards. Otherwise, for inputs below 8, it re-requests the binding and then the lights of its groups, so the table shows the effect of the new binding. There is a 1 ms pause before and after the binding request.

Tests should cover these cases. Opening with all eight bindings already received sends nothing and calls `exec` once. Opening with missing ones sends exactly those requests and refreshes the visible form when `bindingsReceived` fires. The free-group list leaves out groups used by any binding but ignores each entry's last two values. `bindings` has eight entries again after the form is fed. A teardown before the signal leaves no pending open. A set-binding reply during an upload only steps progress. The serial list matches what the old inline parse produced.